The control surface keeps its own private event table, with its own parameter list and argument types, while hosts read events from the public events header. That means two descriptions of the same events that can drift apart in names, order or types without anyone noticing. I want the surface to take its events straight from the public table so there is one source of truth. The dispatch-table tests must keep checking event names, parameter names and types against that shared table. Member and event behaviour must stay the same for hosts.

Right now the surface defines its own event entries, such as eAdvertisement, eStatus, eDiscovered and eError, as ParamInfo arrays typed with ArgType. They sit next to kEventHelpBase in the dispatch table. The surface's EventInfo is a local struct whose params field is a span<const ParamInfo>. I'm replacing that struct with an alias to vornik::EventInfo from vornik_events.h, whose argument types are EventArgType. Control then needs a way to turn those into the conversions it already does. EventArgConversion maps Text, Bytes, Short and Bool onto the matching ArgType. In the control, a constexpr matchesEventArg check ties each C++ argument type to the EventArgType it may carry. Bytes travels as a std::string, the same as Text.

In the test file, paramNames takes a span<const ParamInfo>, so it no longer accepts event parameters, whose element type is now the public one. I could write a second overload for the event parameter type, but both would have the same body: walk the params and collect each name. A small template over the container type keeps one helper that serves both members and events. It works as long as both element types expose a name field that converts to std::string.

The event test compares params[5].type against ArgType::Bytes. That no longer compiles, because event parameters are typed with EventArgType, so it has to compare against EventArgType::Bytes. The other checks in that test should stay as they are: the Advertisement parameter names and their order, Value having six params, and findEvent(14) returning nullptr. Together they pin down that the shared table matches what the surface used to expose. I'm also reflowing a few long initializer lists to the project's formatting: the expected writable property set and the HelpCase array. Their contents stay exactly the same.

The HelpContexts test only covers member help contexts, and those are still computed locally from kPropertyHelpBase, kMethodHelpBase and kAboutBoxHelp. The event help base goes away from the surface table. Whether the public table carries equivalent event help contexts still needs a look, because no test here checks them.